When the line to the ECU dies partway through writing the flash, the firmware update handles it badly. The retries do not really wait for the link to come back, so the installer can be asked the "COMUNICATION ERROR" question again and again while blocks are dropped. If the ECU restarted in run mode meanwhile, pressing Next does not put it back into programming mode. I want the update to ask once and then say that the link is down. It should resume from the same block when the link returns, and Esc should still leave. After an ECU restart, Next should finish the update without restarting the program.

In the end-to-end tests, the only mid-programming failure with a live link is the silenced 11th block. That test now expects one question and "Blocks not written: 1", meaning the loop skipped that block and went on through the rest. The retry helper it runs on calls the wait for the link but ignores its result. That wait only checks that the state is COM_READY. So a dead line looks the same as a block the ECU refused: the tries burn out, the question comes, and the next block meets the same dead line.

In the procedure, I mean to tell the two failures apart. A try can now end with the link down or with the exchange failing on a live link. The question is asked at most once per loop, because answering it again cannot help while the line is dead. A block that failed with the link down is written again once the link is back. Until then the window shows "The link to the ECU is down. The update goes on once it is back; Esc leaves it and closes the program." Esc during that wait has to be honoured by the procedure itself, since the window must not close under it. A block the live ECU refused stays unwritten. The loop stops there instead of going on, because the link restarted during the tries and the ECU may have restarted too. That is why the silenced-block test will now report ImageBlocks - 10 blocks not written, not 1.

The code already suggests a simpler path: mark every failed block as skipped and let Next rewrite the whole flash. That would work, but a single dropped line would cost a full erase and rewrite plus a string of dialogs. Waiting and resuming from the same block keeps one erase and one question. The other half is the restart case. After a link restart, SetEcuPrg must ask for programming mode again instead of trusting the old ECU state. Then Next enters programming mode before erasing, and the program keeps running.

For the tests in this file I need a fault script line that kills the line at the 11th write for far longer than any test runs. The test then brings the line back through the simulator's "reconnect" control, or "mode run" followed by "reconnect" for the ECU restart. I will also name the question text and the link-down message as constants, since three tests compare against them. The extraction of block addresses from the logged frames, now inlined in the parameters-kept test, becomes a small helper that the new test shares.

The dead-link test should pin down several things. Exactly one message box appears. The link-down text shows and Esc stays visible while the test waits. After reconnection the update completes, the flash equals the image, and the installation is back. The block addresses sent never go back to an earlier block, and they cover exactly ImageBlocks distinct blocks. CMD_ERASE_FLASH is sent once.

The restart test should check that after the Next click there is exactly one good CMD_SET_ECU_PRG and one good CMD_ERASE_FLASH, with programming mode no later than the erase. It should also check for the single question, the correct image and parameters, and that the program is still running. The unit tests for the procedure and the flash layer need matching updates: the block-count expectations change, and SetEcuPrg is now expected to send after COM_RESTART.